Two messages in the feed analysis XML handling do not read right. The error for an XML file with no root element says "xml" in lower case. The "Cannot open feed analysis file" warning is hard-coded in English, so users of other languages see it untranslated. Both messages should read properly and follow the user's chosen language, like the rest of the program's messages.

In LoadFeedAnalysisFromXML, a document whose documentElement is null produces a message built from the translated ErrorTxt, a literal ": xml ", the lowered FileTxt, and TaskAbortedTxt. Only the literal looks wrong, so I change it to ": XML " and leave the translated parts and the early return of false as they are. In IsValidLynvaleXMLFile, an ELynvaleException from ReadTextFileAutoDetect ends in a ShowMessage whose text is a fixed English literal. That breaks the pattern the surrounding code already uses: TranslateText with a key ending in Txt. The same cleanup is happening in other files, where hard-coded English and Norwegian strings are being swapped for translation keys.

I add a key, CannotOpenFeedAnalysisFileTxt, and keep the KCRLF spacing and the file name after it. The key still needs an entry in the translation resources for every language. Otherwise, depending on how TranslateText handles a missing key, users might see the raw key name. A test should check that an unreadable file still returns false and that the message holds the translated text followed by FileName.